Saving from the main window writes the text buffer through its own inline call, joining lines with "\n" and writing atomically. Other save paths probably do the same thing their own way. Saving should go through one shared routine so every save path behaves the same.

Right now TMainWindow::SaveFile records the last save path and copies the on-screen text into converter_->TextBuffer. It then joins that buffer with "\n" itself and hands the result to WriteFileAtomically. If the write returns false, it shows a critical message box in English or Russian. The line joining and the atomic write live inline in the UI, so any other caller that saves text (batch mode, for example) probably repeats that logic and could drift on separators or write strategy.

I'll route the save through SaveTextFile from driver/open_save.h, passing the local path and the raw line buffer, and I'll keep the boolean failure check and the dialog exactly as they are. What SaveTextFile does inside still needs a look, since the "\n" join and the atomic write must now happen there. A test should confirm that saving a multi-line buffer produces the same bytes as before and that a write failure still returns false.